For message-family scales, store conversion gives no way to find out which record field produced which packed digits in the output. This applies both to a store upload and to a store deletion. Because of that, callers cannot report where a store number gets cut to fit its digits. Callers that want it should get this field-level mapping, and every existing caller should keep working unchanged.

Right now convertStore sends message-family scales to convertMessageStore. That function packs storeNo into two bytes as 4 BCD digits with a plain PackBcd, so any digits that do not fit are dropped without a trace. convertStoreDeletion does the same thing with the deletion's recNo. The block-family path calls convertBlockStore, which I leave alone. The header comment should say clearly that the trace only covers the message family. The keyboard and PLU converters are getting the same treatment: they take a ScaleFieldList* and call PackBcdField with the record offset. Store should follow that pattern so all the converters look alike.

I am adding an optional ScaleFieldList* trace parameter that defaults to nullptr to both declarations. With the default, existing callers compile without edits, and where there is no trace the output bytes should come out the same, though I still need to check how PackBcdField handles a null trace. Each field is tagged with offsetof(StoreRecord, storeNo) or offsetof(DeletionRecord, recNo). A test should use a store number with more than 4 digits and check that the trace records that field and offset.